The scripted dialog double used by the GUI tests covers messages, open-file, the colour chooser and modal windows, but it cannot script the dialogs that the new file features and the working-copy question need. These are a save-file dialog, handing a URL to the desktop, and a multi-choice question. Tests also cannot script a colour chooser that is accepted without a change of colour. The double should record each of these requests and return scripted answers, with sensible defaults when no answer is left, so that tests of exporting, showing the working copy and the replace-or-continue question can run without real dialogs.

Today TScriptedDialogs handles OpenFile and ChooseColor the same way. It records the request, then pops the front of a deque of answers and returns an empty value when the deque runs out. The seam interface now probably gains SaveFile, OpenUrl and Ask overrides. The double has to implement them or it no longer compiles against it.

SaveFile has the same shape as OpenFile, and Ask is close. Writing the empty-check-and-pop a third and fourth time would be noise, so I want a small template, NextAnswer, in an anonymous namespace. It returns the front answer, or a default-constructed T when none is left. For a QString that is an empty string, which means a cancel. For a std::optional it is nullopt. That fits Ask: AskAnswers holds optional<int>, and with nothing left, value_or picks the last choice, the cancel, as the header comment promises. The last index is the size of choices minus one. Each question is recorded as its text followed by its choices, so a test can check the wording and the button labels. OpenUrl records the URL and returns DesktopOpensUrls, which defaults to true, so a test can also simulate a desktop that refuses.

For ChooseColor I keep nullopt as the cancel and add one more meaning. An answer holding an invalid QColor stands for "accepted unchanged", so the double returns the initial colour. Tests should pin down several things: an empty save answer cancels an export, an empty Ask deque yields the last index, and the recorded requests carry the title, filter, path and the question text.